The import benchmark compares the project's member and price imports against a bare reimplementation. Nothing checks that the bare side leaves its workbook marked as imported, the way the project's import does. If it does not, the two sides are not doing the same work, so the comparison means less. The benchmark should report an error when the bare side's workbook is not marked.

In compareImports, each round runs the project's import, which checks that every one of kRows is added. It also runs bareImport over a workbook taken from `bare`, advancing bareRound each time. After the rounds nothing looks at what the bare side left behind. The project's import renames or writes the workbook out as an "Imported-" copy whose header shows it was imported. If bareImport skips that step, it does less work and the timings flatter it.

After the comparison I take the first bare workbook and build the "Imported-" name beside it with QFileInfo::absoluteDir. I read its first sheet through WorkbookImport::firstSheet and test the header with WorkbookImport::importedBefore. Reusing the project's own reader avoids a second, drifting definition of "marked". On failure, meaning the file is missing or unreadable or the header is unmarked, I print an error line named import_prices_50k or import_members_50k along with the engine. The function still returns true, matching how this output is scanned. The header include is needed. Checking the first workbook only is probably enough, since every round runs the same bare code.